Bulleted lists and indented paragraphs print and preview wrongly. A stored text that hangs a bullet half an inch in comes out with its indent shrunk almost to nothing. The bullet crowds the margin or runs into the text, because the margins and indents read from the text lose their real size once the document is laid out for the printer. Indents and bullets should keep their true physical size on the page, in both the print preview and the printed or PDF output. Paper size, page count and the preview's placement of pages must not change.

Today the printed document is laid out directly on the reference printer. The tests assert that the document layout's paintDevice is the referencePrinter, and the page size is the printable area in the printer's own pixels. For Letter with half-inch margins, that is 7.5 and 10 times printer.resolution(). The preview follows the same units: deviceScale divides by reference_->resolution(), and pageRect and paintCanvas take the full and paint rectangles from pageLayout() at the printer's resolution.

That choice works for fonts, since point sizes are converted through the device's DPI. It breaks for everything the stored text gives in pixels. Block left margins, text indents and list indents are plain numbers that the text layout treats as device pixels. They are written as 96-per-inch values, so a left margin of 48 means half an inch. On a printer with a much higher resolution, that 48 is a tiny fraction of an inch. The text still gets its proper height, but the indents collapse, and a hanging bullet lands on top of the margin or the text.

One fix the code suggests is to keep the printer as the paint device and scale every margin and indent by resolution over 96 before layout. I would rather not. It means walking every block, list format and probably table and image format, and anything missed stays broken. It also changes the document's stored values. The cleaner fix is to lay the document out in fixed units of 1/96 inch and stop setting the printer as its paint device. The page size becomes the printable area in those units: 7.5 by 10 inches times 96 for Letter, with the printable area starting at 48,48. I want two small helpers that give the paper size and the printable rectangle of a printer in those units. The preview and the layout code should use the same numbers instead of each asking pageLayout() with a resolution.

For the preview, deviceScale becomes kScale times logicalDpiX over a fixed layout DPI of 96, with no reference printer needed. pageRect sizes pages from the paper size in layout units. paintCanvas offsets by the printable rectangle's top-left in the same units. The header comment should say "screen pixels per layout pixel". The actual printing path will probably need to scale its painter by the printer's resolution over 96 when it draws. That still needs a look, so the PDF keeps its real size and its page count.

Printing on other paper, and a failed print to a folder that does not exist, must still leave the preview's page size and page count as they were. Those tests keep their pageSize and page-count checks. They lose the assertions about the paint device being the printer, since that no longer holds by design. The layout test likewise drops its paint-device check and expects 96-DPI sizes within half a pixel.

The new preview test should pin the visible effect, not internal values. It builds a list item with a 48 left margin, a −24 text indent and a disc bullet, then prepares it and grabs the preview widget. Within the item's line band, it looks for the first dark pixel from the page's left edge. That ink must exist and must fall strictly between 4 and 24 layout pixels past the printable margin, scaled by deviceScale. That places the bullet inside the hanging indent, before the text at a quarter inch. Under the old printer-pixel layout, the bullet would sit almost on the margin and fail the lower bound.